Three rough edges in the game window. After game over, pressing Enter should start a fresh round in the same window, with the clock, money, lives, order, ingredients and gangsters back at their start values and the music playing again. Today only the test helper resets these, field by field. When the window loses focus or is minimised, input held at that moment should be let go rather than keep acting. And the mini-map shows only grey depth shapes, so the player cannot tell the cook, the ingredients on the order, the other ingredients and the gangsters apart.

Right now `Game::advance` only stores the frame time and runs `update` for as many fixed steps as `frameClock` hands back. Nothing in the game itself starts a new round. The test helper's `startNewRound` reaches into `Game` and sets `gameOver`, `gameRunning`, `timeLeft`, `shownSeconds`, `money`, `enemySpawnTimer`, `hud->playing`, the two managers and three fields of the cook by hand. That is a second copy of the start state. It already misses things: `pizzasDelivered` and the collision list are never reset. The window registers key, mouse, cursor and framebuffer-size callbacks, but none for focus or iconify. So a key held down while the player alt-tabs away is probably never released for the input handler.

I am moving the reset into a public `Game::startNewRound`. The test helper will call it and keep only what it adds on top: releasing and restarting sound, so mute and party go back to their start values. Enter after game over should not call the reset directly from the input handler. Instead it sets `gameSettings.newRoundRequested`, and `advance` consumes that flag once at the top of the frame, before any fixed steps run. That way the reset happens exactly once per request, even on a frame that runs zero or several steps. It also never happens in the middle of an `update`. Where the flag gets set still needs a look in the input handler.

The reset has to call `clearCollisionList()` before the managers are replaced, because that list still points into the old populations. For the cook, `mainCharacter->revive()` is better than poking `lives`, `hurt` and `active` directly. I leave his position alone on purpose: he stays where he stands. The start values for the clock and the money become `orderClockStart` and `moneyStart`, so the member initialisers and the reset cannot drift apart. The spawn timer resets from `enemySpawnInterval`. The reset then refreshes the HUD through `showOnHud()` and calls `sound::resumeMusic()`.

For focus and iconify I add two small callbacks, both guarded on `inputHandler`. The focus callback acts only when `focused` is `GLFW_FALSE`, and the iconify callback only when `iconified` is `GLFW_TRUE`. Gaining focus back or being restored needs nothing, so both simply call `onWindowAway()` on the way out.

For the mini-map, the pass currently draws the cook and `drawPopulations()` into a depth-only target. I replace that with `drawMiniMapMarks`. It sets a colour per kind through the renderer's `useMapColor` and draws each object. For each live object it adds a `drawMapMark` that is big enough to read on the small inset. The cook gets an arrow turned by his `yaw`. A live ingredient counts as Wanted when its `kind` appears in `ingredients->order`, and as Other when it does not. Gangsters use the Enemy colour. Dying ingredients are still drawn in the Other colour and dying enemies in the Enemy colour, but without a mark, since they are shrinking away. On the renderer side the mini-map target needs a colour attachment that is cleared to alpha 0 each pass, so the depth view shows through wherever there is no mark. `drawMiniMap` binds that texture on unit 1. The mini-map shader also has to read the `mapMarks` sampler, and I still need to check that part.

Tests should pin the reset down. Play a round, change money, the clock, the lives and the populations, then call `startNewRound`. After that, expect `timeLeft` to equal `orderClockStart`, `money` to equal `moneyStart`, `pizzasDelivered` to be zero, `gameOver` to be false, `hud->playing` to be true, the cook alive at the same position, and fresh managers. A second test sets `newRoundRequested`, calls `advance`, and expects the flag cleared and the round reset.